When the command-line tool runs a program, it gives the user nothing on standard error about how far along the run is or when it will end. Someone watching in a terminal cannot tell which step, cycle or phase is running, and a script reading the output gets no progress either. The tool should first state the predicted duration. It should then report each phase: step, cycle, run or rest, time left and end time. In a terminal this should be a bar redrawn in place. Into a pipe it should be one plain line per phase. The sample lines on standard output must stay exactly as they were.

The mag worker used to run each step's phases blind. Phase only counted ticks and posted no position, so nothing downstream could know the current step, cycle or phase. The fix starts in the engine. Phase now takes a CProgPosition and posts WM_PROG_POSITION before its ticks. The cool-down and between-steps pauses have moved out to shared constants, so a plan can predict the duration the same way the run spends it. The CLI can then listen for those positions and print progress on standard error. What I need in this test file is end-to-end tests that pin the two output modes down.

The existing Cli helper captures both streams through pipes, so it can only exercise the non-terminal mode. I need a variant that puts standard error on a real terminal. I'll use openpty with a chosen column count (100) and keep standard output on a pipe, the way a script run in a terminal would see things. The child dup2s the pipe and the pty device, then execs quorvel-cli. The parent closes its copies of the child ends and polls both descriptors until each one closes. A pty whose far end is gone reads as an error (EIO) rather than EOF, so any read returning zero or less counts as closed. I'll put a one-minute deadline on the loop. If it expires I SIGKILL the child and return -1, so a hung tool fails the test instead of hanging the suite. Either way I reap the child with waitpid.

I want a short, fully predictable program. It has two cycles of 2 s run and 1 s rest, then one 1 s step with no rest. It runs on model 3, which I take to be a model without a motor, so no cool-down is added after cycles. The program timing is 2×(2+1) + 1, and with the pause between steps the total comes to 7.5 s. The duration line rounds that to "8 s", which pins the rounding as well.

In pipe mode I assert the duration line, then exactly six progress lines, one per phase, each followed by an end time. The end time depends on the clock, so I match it with a regex that allows an optional date. The rest phase of the last step shows "00:00:00 left", which is an edge case worth pinning. There must be no carriage returns or escape codes in the output. The sample header and the first sample row must be unchanged.

In terminal mode the pty translates newlines, so the duration line ends in "\r\n". The bar is drawn as "\r\033[K" followed by the bar itself. I check three things about it. The first drawing is an empty 20-wide bar at 0%. A later drawing for step 2 shows a partly filled bar at a two-digit percentage. There are at least ten drawings, one per phase and one per sample. Standard error has to end with the clear sequence, so no stale bar is left on screen. Standard output must carry no carriage returns or step text and must still report outcome=completed.

Other tests change alongside this work. The OHS worker tests now see WM_PROG_POSITION messages interleaved with the others, and their message counts go up. The language checks need the new format texts and a formatter test that handles more than two placeholders.